The wide SEED paths (AVX2+GFNI and AVX-512+GFNI) process only two register sets side by side, which leaves throughput on the table on cores that can keep more independent work in flight. They also return with key-derived and data-derived values still sitting in vector registers and in stack spill slots. The scalar schedule is already wiped when its key goes away. Both wide paths should interleave four register sets per step and clear every vector register they may have touched before returning, including the upper sixteen that only AVX-512 has.

Today `tOps512` sets `kGroups` to 2, so `laneRun` walks the input two 16-lane register sets at a time. That is 32 blocks per step. I am raising it to 4, matching the AVX2 GFNI ops, for 64 blocks per step. That gives the GFNI and shuffle units more independent chains to overlap. The cost is higher register pressure, and in AVX-512 code the compiler may now reach for zmm16 through zmm31, which it probably already does at times. The shared `laneRun` will end with a helper that overwrites the stack where the lane code ran and then calls `_mm256_zeroall`. But vzeroall only covers registers 0 to 15, so anything left in the upper sixteen would survive.

I can't put that extra clearing in the shared code, because the AVX2 build can't encode EVEX registers. So it goes in `seedBlocksAvx512Gfni`, right after `laneRun` returns. Intrinsics won't do. A zeroed value that is never read is dead, so the compiler would drop it, and intrinsics can't name a specific register anyway. Inline asm with `vpxord` on xmm16 through xmm31 names them directly. An EVEX write to an xmm register zeroes the upper bits, so the full zmm is cleared. The `volatile` and the clobber list keep the asm in place and tell the compiler those registers change. The clearing runs on every call, including a zero-block call, which is harmless.

For tests, the existing length sweep over block counts 0 to 70 still covers every tail. The largest step is now 64 blocks (16 lanes times four groups), so its comment needs updating. The sweep also pins down that the wider grouping keeps matching OpenSSL, in place and out of place. It checks that bytes past the end stay untouched. Register clearing can't be observed from a unit test, so correctness is the part the test should lock down.